Each disk benchmark defines its own throwaway temporary-folder class, and the copies have already drifted: one returns a path from File, the other a string. I want a single shared helper so fixes and behaviour stay consistent across the benchmarks.

In this benchmark, BenchFolder is a private class in the file. Its constructor runs mkdtemp on a "quendrel-bench-XXXXXX" pattern under the system temp directory. If mkdtemp fails, the path stays empty. The destructor calls remove_all with an error_code, so cleanup never throws. File joins a name onto the folder. The parameter-file benchmark holds an almost identical copy, except its File returns a std::string. Keeping them in step by hand is already failing.

I'll move the class into a shared BenchFolder.h under a bench namespace. Each file includes it and pulls the name in with a using-declaration, so call sites don't change. The return type of File is the one real decision. This file builds std::filesystem::path results, the other passes strings, so I still need to check that every caller compiles against whichever type the header uses. The failed-mkdtemp behaviour, an empty path that File still joins onto, should carry over unchanged. A test should check that the folder exists while the object lives, that File stays inside it, and that the folder is gone after destruction.